The span-between-cantilevers timber beam test pins down only the active deflection, FlechaActiva, as the cantilevers' lift is reduced by more load. It does not check the instantaneous deflection (FlechaInstantanea) or the final deflection (FlechaFinal). Each of these should take its own governing load arrangement, either load down or load up, and could silently pick the wrong one. The test should also cover the instantaneous and final values, with hand-worked figures in the comment, so a mistake in how each deflection picks its worst case shows up.

The test ASpanItsCantileversLiftComesDownTowardsLevelWithMoreLoad builds prueba::VigaRegMaderaEntreVoladizos for several P and q values and runs calcVigaRegMadera. It checks FlechaActiva against hand numbers and checks that it comes down monotonically as the tip load grows. FlechaInstantanea and FlechaFinal are computed on the same beam but nothing checks them. Each uses different factors on the permanent and variable parts. Per the tip's hand case in calc_viga_madera_test.cpp, instantaneous is 0.729730 Fc + 0.135135 Fq and final is 1.167568 Fc + 0.081081 Fq. So each one can choose a different governing arrangement from the active deflection, and from the other one.

I add a second loop after the existing one with P fixed at 3 and q at 1.80 and 3.60. For each case I expect the larger-magnitude sign of "down" (variable load acting with the permanent) versus "up" (variable load reversing). At q 1.80 both the instantaneous and final values come out negative and "up" governs: -0.00273870 and -0.00337093. At q 3.60 "down" governs both: 0.00203135 and 0.00186811. That second case matters because the "up" final value there, 0.00028177, is small and positive, so a wrong choice would be clear. The down/up arithmetic goes in the comment next to the existing active-deflection derivation, so the figures can be checked by hand.

I use EXPECT_NEAR with 2e-8, which fits the eight-decimal rounding of the hand figures. SCOPED_TRACE on q identifies the failing case. A small Diferida struct keeps the expectations readable, and it is separate from Caso because these cases carry no active value. The calculation code itself probably needs no change if it already does this. The test is there to lock the behaviour in.